Each request for a small static file opens it beneath the served folder, inspects it and closes it again, even when the same path was just served on the same thread. For small files this overhead is a noticeable share of the work. Repeated requests should reuse the file already open, but the response must always reflect what the path names now: a file rewritten, replaced, relinked or moved out from under the folder must never be served stale.

Today FsBeneathFolder::Open checks that the path lies below Root_, calls Look() when a second or more has passed since the last look, and opens the inner name beneath the held descriptor with RESOLVE_BENEATH. The only answer it gives is a descriptor, and THttpFileBody owns that descriptor outright and closes it when the body is destroyed. So nothing can be kept open, and nothing can confirm that a path still names a file opened earlier. I am adding a lookup that takes the same route beneath the same held descriptor and calls fstatat with AT_SYMLINK_NOFOLLOW. The caller can then compare device, inode and change time before reusing an open file. This lookup only tells whether the entry is the same one; confinement still comes from opening. To keep the two paths from drifting, I am moving the path check and the timed Look() into one helper that both use.

Matching device and inode is not enough by itself. When Look() takes up a different folder, a path can resolve somewhere new. So every held folder gets an id from a global counter that never repeats. Open reports the id it used, and the lookup reports the id it saw. The fallback that checks real paths has no such id. THttpFileBody has to share its descriptor so that a kept file and a body being sent can both use it. Tests should cover an unchanged file, a rewrite in place, a replacement by rename, a replacement with other content, and a folder path that now points elsewhere.